Parameter names in the check list and the order list can be very long, and today each row hands its whole name to the style. Painting and measuring a row therefore cost as much as the full name, and a view can size itself to fit the longest name, which makes it wider than intended. Rows should show only as much of a name as fits the row's width, with the rest cut off and marked with "…". Neither list should ever widen to fit a whole name. The fixed item height that can be set on the check list has to keep working.

Both CheckListModel and OrderListModel return fromCp(tab_.fullName(...)) as the display text, and CheckListModel returns the same for the tooltip. Both lists use the default QStyledItemDelegate. The exception is CheckListView::setItemHeight, which installs a local FixedHeightRows delegate. That delegate forces the height and takes its width from the style. So the style gets the full name for every row it paints or measures, and because the width in the size hint is the text width, one huge name is enough to make the list size itself to it. The cost and the layout both follow name length, when they should follow the room the row actually has.

I want a single delegate, RoomTextRows, declared in the list views' header so that both views share it. It replaces FixedHeightRows. In initStyleOption it lets the base class fill the option, and when the option carries display text it swaps that text for roomPart(text, font, room) from ui/common/text_room.h. The room is the row's own rect width when the row is being painted. When sizeHint calls initStyleOption to measure, the rect has no width yet, so I fall back to the viewport's width. If a row has no display feature, I leave it alone. In sizeHint I clamp the width to the viewport width, using at least 1 so that an unlaid-out viewport cannot produce zero or a negative value. Height stays as the style gives it unless a positive height was passed to the constructor. That way setItemHeight becomes setItemDelegate(new RoomTextRows(this, pixels)) while it keeps the old deleteLater of the previous delegate. Both constructors install a RoomTextRows with no fixed height.

I considered putting the clipping in the models, but the model does not know how wide a row is, and each view can be a different width. Another option is to rely on the style's own elide mode. That still hands over the full string and still measures it in full, so it does not remove the cost, which is the actual problem. A delegate is the one place that knows both the font and the rect.

The models also change. Display text and the check list tooltip become boundedWholeOfCp(...) instead of fromCp(...). Judging by the name, that probably caps how much of a pathological name gets converted at all, while keeping the name "whole" as the header comment for the hint puts it. I still need to check exactly what bound it applies. The multi-chart page and the selection tab's hint text move to the same helper, so names are treated the same way across the UI. Because setUniformItemSizes(true) is on for the check list, only one row is measured, and the clamp to the viewport keeps that single measurement from widening the list.

Some edge cases need care. A viewport that has not been laid out can report width 0, which the max(1, …) covers for sizeHint. In initStyleOption, a zero viewport width would then be passed to roomPart, so I need to confirm that roomPart handles a room of zero or less sensibly. A text that already fits has to come back unchanged. Icons and the check indicator take part of the rect, so the room I hand over is slightly generous; the style will still elide the remainder itself, which is acceptable.

Tests should cover several things. A row holding a very long name should paint with text no longer than the row can show, ending in "…". sizeHint().width() should never exceed the viewport width. A positive height from setItemHeight should be respected whatever the font. Short names should pass through untouched. The tooltip should still carry the bounded whole name rather than the cut text.